Several places that write plain files fail silently today: saving the QCWA member list, saving a contest's station description, and moving a contest's old QSO log aside. The user should be told when this happens, using the same clear German/English cause text ("The disk is full.", "Permission denied.", and so on) that record-file errors already show. Then every file failure reads the same way.

This file has OsErrorCauseText, which turns an errno into a short bilingual sentence. It returns an empty string for 0 and groups related codes: EWOULDBLOCK/EAGAIN (with the guard for when they are equal), ENOSPC/EDQUOT, ENOENT/ENOTDIR, EACCES/EPERM, EMFILE/ENFILE. Any other code falls back to "Operating system error N.". The function only serves the record-file messages built here, such as RecordFileCauseLine. The code that is about to report failed writes of the QCWA list, the station description and the QSO-log move needs exactly this mapping. Copying the switch would let the texts drift apart, so I move the function into the shared failure-cause unit that those callers include, and delete it here. RecordFileCauseLine probably keeps calling it under the same name, so this file may need that header included if it doesn't get it already.

The texts and the errno grouping must not change in the move, including the EAGAIN != EWOULDBLOCK guard and the empty result for 0, which RecordFileCauseLine already checks before it asks for a cause. A test should map each listed errno to its sentence in both languages, check the numbered fallback for an unknown code, and confirm that record-file error messages read exactly as before.